When saving credentials is killed mid-way (for example by SIGKILL), the temporary file it was writing next to `.env` stays in the folder for good. The next save in that folder should clean up such leftovers, without touching similarly named files or folders the user owns.

As I understand it, write_credentials writes the new `.env` contents to a temporary sibling whose name starts with `.env.varnel-` and ends in a random suffix, then moves it into place. An ordinary failure can clean that up, but SIGKILL cannot be caught, so a half-written file such as `.env.varnel-Ab12Cd` stays behind. Nothing sweeps it later, and the user is left with a stray file that may hold a partial key. The fix is probably for write_credentials itself to sweep the target folder before or after it writes. It should not rely on a cleanup handler, because none runs on a kill.

The hard part is matching only what a save of ours could have left. A loose `.env.varnel-*` glob would delete `.env.varnel-short`, `.env.varnel-Ab12Cd.bak`, or even a directory named `.env.varnel-Folder`, and all of those may belong to the user. So I match the exact shape of our own temporary names: the prefix, then a suffix of exactly the generated length (six characters, as in `Ab12Cd`), and nothing after it. I also remove only regular files, never directories. I should check that the suffix length and character set agree with whatever produces the temporary name. The test should pin down that the leftover is gone, the three look-alikes survive, and the save still appends the block after the existing `OTHER=1`.